When saving through the file dialog, the type chosen in its type list has no effect on a bare file name. Typing "picture" with PNG selected does not become "picture.png", and the overwrite question is asked about the wrong name. The caller also never learns which type the user picked, so it cannot write that format. Dialogs should also open in a standard folder that really exists, or else in the home folder.

Today AskWithFileDialog sets a default suffix only from question.DefaultSuffix, which is fixed before the dialog opens. Switching the name filter changes nothing, so a bare name keeps whatever suffix was preset, or none. After exec the function returns only the first selected file and drops the filter. I want callers that care about the type to pass a pointer to a QString in the question. Only when that pointer is set do I make the default suffix follow the filter: first from the initially selected filter, then on every filterSelected signal. The dialog then adds the suffix itself, so its overwrite check sees the real name. On accept I write the selected filter back through the pointer, and I leave it untouched on cancel. If both are given, the filter takes over from DefaultSuffix. TFileQuestion and the header need the new field and declarations.

I get the suffix from the filter text with a small regular expression. It takes the first "*.ext" and allows letters, digits and dots, so "tar.gz" survives. A filter like "All files (*)" gives an empty string, which clears the default suffix. Whether native dialogs emit filterSelected on every platform probably needs a check. For the start folder, QStandardPaths::writableLocation can name a folder that is missing, so a helper falls back to QDir::homePath. Tests should pin down the suffix for "PNG (*.png)", for "(*)", and for a filter listing several patterns (the first one wins). They should also cover the folder fallback, with AskFileName replaced where a real dialog is in the way.